Running the control program with "toggle" twice at nearly the same moment can leave Corvane in the wrong state. Each invocation reads the current sharing value and files its inverse, so both may file the same value. Two toggles should always cancel out, ending where they began, both in the running application and in what it publishes and stores.

Right now the control program's run method works out a toggle in the client. It computes !control.provider.currentValue() and then files SetSharingFromControl with that fixed value. Two processes that start together both read the same current value, both file the same inverse, and the pair comes out as one flip instead of none. That is a plain read-then-write race. Filing itself also gives no result back, so a failed request goes unreported.

I will make toggle its own request, SetSharingFromControl::toggle(), so the flip is worked out against the state that is actually current when the request is applied, and not against a snapshot taken by each client. Both paths will return a result. On failure the program prints "Could not file the request:" with the error and exits with notFiledStatus. How the manager applies a toggle request, and how it orders two of them, still needs a careful look. The test runs 20 pairs, each starting from a state the application has taken and published, with the start paused on every third pair so both directions get covered. Each pair launches two toggle processes at once, expects both to exit 0, and then checks applied(), savedPause() and storedFlag("paused") all match the starting state.